A render whose result is no longer wanted keeps running to the end. This happens when the user pans or zooms before a frame finishes. Every worker sweeps its whole share of rows, so abandoned frames waste CPU and delay the frame that is wanted. Cancelled exact renders should stop promptly, within about a row of each worker.

Right now run_worker loops over every row from 0 to job.grid.height. On each row it walks the columns k, k + workers, and so on, and calls escape_time, or escape_point for orbit sinks. Nothing in that loop can interrupt it. The frame code now gives every exact_job a stop token: frame_image passes job.stop along. The perturbation paths and worker_pixels already honour that token. The exact path is the one still missing.

I'll test the stop token in the row loop's condition rather than per pixel. One check per row is cheap next to a row of escape-time iterations, and it still ends the work within a row. When a stop arrives partway, the pixels above are left unwritten. That is acceptable because the caller throws the result away.

The default token never reports a stop. Any call that leaves the field default-constructed should behave as it does today, but every place that builds an exact_job still needs a look. A test should request stop before or during compute_image and check that it returns early, leaving later rows untouched. A second test should confirm that a default token renders identically to before.